When a status message has no translated text, the fallback text truncates numeric arguments to 32 bits. A value such as 5000000000 prints as a wrapped, wrong number. The fallback should print each numeric argument in full so the diagnostic stays truthful.

In fallback_text, each non-text status_arg gets a static_cast to int32_t before it goes to out.put_integer. So any word outside the 32-bit range comes out wrapped. The existing test only uses 7, -3 and 65536, which all fit, so the bug never showed. The cast is probably left over from an era when args were treated as 32-bit words. The fix is to drop the cast and pass args[i].number straight through. I need to confirm that put_integer accepts the wider type and does not quietly narrow the value itself; if it does, it needs an overload.

For the test, I'll swap the fourth word in FallbackTexts for int64_t{5000000000} and expect "5000000000" in the four-argument line. That pins down that nothing is cut from a word. The cases for count 0 through 3, count 5 and 0x10001 should keep their expectations unchanged. The negative value -3 still checks that the sign prints correctly.